When a SIGTERM, SIGHUP or the end of the session arrives while a modal box is open, only the boxes already open get closed. The start-up then goes on to show the next problem box. A box that opens afterwards also stays up and blocks the exit. Any box that would open once the program is ending should close at once. Nothing further from the start-up should appear, so the program really ends.

Today endBySignal() returns early if ended_ is set. Otherwise it marks the main window as quitting and closes the open boxes as with Esc. ended_ may only be set after a waiting receive pass finishes, so between the signal and that point nothing records that an end was asked for. onStartup() loops over session_.startProblems() and calls showProblem for each one. When one box is rejected, the loop simply shows the next. The event filter is installed only in start(), so it cannot see anything that happens earlier. It also only catches QEvent::Quit.

I'll add an ending_ flag that endBySignal() sets at once. onStartup() checks it before each problem box and again after the loop, and returns early if it is set. The event filter moves into the constructor. While the program is ending or has ended, it rejects any modal QDialog on Show through a queued call, so the rejection happens inside the box's own event loop. A queued call is better than closing synchronously inside Show. finish() should also wait for the TNC probes run by dialogs_ before the session shuts down, because those probes use the driver.

A test should send the end while the first of several start-up problems is shown. It should check that no later box appears and that a modal dialog opened after the end closes by itself.